Comparing a plugin against another, non-localized plugin should leave the open document's tree as it is. Today, reading the compare records ties the kept string fields to the tree's own file bytes, so the compared file cannot be read separately. Whatever bytes it came from stay held in memory as long as the records live. The records kept for the compare should hold only their own texts, so the compared file's bytes can be released once reading ends.

Today readPluginRecords wraps each record's data as TSharedBytes over tree.fileData. It prunes non-string fields, then keeps the record in tree.compareRecordList. This assumes the cursor reads the tree's own file. Every kept record still references that buffer through sourceData and its fields' buffers. For a compare we read a different plugin while the document's tree keeps its own fileData, so the bytes must come in as a separate argument. Otherwise the records would point into the wrong array, or would force us to overwrite fileData. I'm passing the bytes explicitly rather than swapping tree.fileData temporarily, because the new loadCompareRecords must leave tree.fileData untouched on failure.

Once pruneNonStrings keeps a record, I clear sourceData and detach each field's buffer. That way the strings own their bytes and the large file array can be freed. Records that are dropped need no care. The existing callers, the unit test and the fuzz-style reader, now pass tree.fileData. The test should pin down three things: the kept text still equals "Gun", its pointer lies outside tree.fileData, and sourceData is empty.